The helper that runs an external client program (curl, nghttp, h2load, node) against the hub and reports its output and whether it ended in time lives in a single test file. Other API test files need it too, without copying it, so it should be shared from the common fixture.

Today ClientRun and run_client are defined locally in this test source, just above node_upload. run_client starts a ChildProcess in the current directory with PATH set to /usr/bin:/bin and waits up to a bound (15s by default). It records whether the child ended and joins stdout then stderr into one string. Any other test file that wants to drive curl or nghttp against the hub would have to duplicate this. I am moving it into the shared HubApi fixture header, in the qarno::testing namespace, as an inline function. The header then needs process.hpp, filesystem and vector.

Since the header cannot rely on a chrono_literals using-directive, the default bound there becomes std::chrono::seconds(15) rather than 15s, which is the same value. The comment on the 30 s receive time-out moves with it. Here I only delete the local copy. The remaining callers, node_upload and the others, probably resolve to the header version through the namespace, which I should check so there is no duplicate definition. The existing tests that use run_client should behave exactly as before.